When the console trace file's name already holds something another user left there, trace lines should never be written into it. Today a regular file owned by someone else is appended to. Such leftovers, like links and FIFOs, should be removed and replaced by a fresh trace file of the console's user, and the user should be told.

Today `flushLocation` opens the trace file with `platform::openGuardedFile(fileName, O_WRONLY | O_CREAT | O_APPEND, 0600, ...)`. If that fails, it marks the location failing and reports the problem. The guarded open probably already refuses links, FIFOs and second names of other files. A regular file owned by another user still opens, though, and lines get appended to content that isn't ours. Just refusing is not enough either, because then tracing stops for good. The console owns this name, so I move the open into a new `openTraceFile` member, declared in this header, which needs the `platform/GuardedFile.h` include.

If the open succeeds and `opened.owner` matches `platform::effectiveUser()`, I keep the fd. If the owner is someone else, I close the fd and say who owns the file. If the open failed, I ask `inspectGuardedFile` what is there. When that check probably finds nothing planted, the directory itself is the problem (rights, a full disk), so I return -1 as before. Otherwise I unlink the file, appending `strerror` to the message if the unlink fails. Then I reopen with `O_EXCL`, so that anything recreated in between makes the open fail instead of being written into. On success I report through `m_reportProblem` that the file "was removed and a new trace file was started".

The test gets a "foreign" row, which is skipped unless the test runs as root; the row chowns a copy of the victim file to 65534. For every kind of leftover, the test checks for one error that names the file and mentions "new trace file", and that the victim is unchanged. It also checks that the trace file is now a regular file owned by us with one link, holding "one\r\ntwo\r\n" after a flush.